The payload test files each keep their own private copies of the same helpers. There is a function that runs an action and returns its exception message, a generator of deterministic pseudo-random bytes, and a small struct that records progress reports along with a lambda that fills it. These copies have started to drift apart; in one file the byte generator has a different signature with a fixed seed. I want a single shared definition that every payload test uses, so that a fix or a change lands in one place. Test behaviour and coverage must stay the same.

Right now the archive extraction tests and the payload verification tests each define, inside an anonymous namespace, a `Report` struct with percent, status and detail. Each also defines `failureOf`, which runs a `std::function<void()>`, catches `std::exception` and returns `what()` or "no failure". Each defines `patternBytes(size, seed)` using the LCG `seed * 1664525u + 1013904223u` and the top byte. The SHA-256 tests carry the same `failureOf` and a one-argument `patternBytes(size)` that starts from 0x12345678. The embedded resource tests carry another `failureOf`. Both fixtures also hand-write the lambda that pushes `{percent, status, detail}` into their `reports` vector. In the verification file that lambda appears twice: once in `verify` and once inline in the `verifyPayloadFiles` call.

The cause is plain copy-paste. The cost shows in the signature drift: the SHA-256 copy cannot take a seed. I'll move these into a shared header next to `HostShell.h` in the payload test directory, in `orvo::test`. It will hold `failureOf`, a seeded `patternBytes`, a `RecordedReport` struct, and a `recordInto(std::vector<RecordedReport>&)` that returns a `ProgressReport`. Each test file then brings `failureOf` and `patternBytes` in with using-declarations, in the same style as the existing `readBytes` and `TempDirTest` lines. That keeps the call sites unchanged.

I'm not putting this into the general `tests/support/TestSupport.h`. `ProgressReport` and the report struct are payload-specific, and the general support header probably shouldn't depend on payload types. One shared payload header is enough.

Edge cases. The SHA-256 tests currently call `patternBytes(size)` with the implicit 0x12345678 seed, and their expected digests depend on those exact bytes. The shared version must either default the seed to 0x12345678 or every call site must pass it explicitly. Otherwise the digest assertions break. I need to check each call in that file. The recorder must capture the vector by reference, and the fixture must outlive every use of it. The fixtures own `reports` as members, so that holds. Lambdas in the verification file that are typed on `const Report&` must switch to `const orvo::test::RecordedReport&`.

Other changes. `ArchiveExtraction::recorder()` and the `expectExtractionReports` parameter type move to the shared struct. The `verify` helper and the `verifyPayloadFiles` call pass `recordInto(reports)`. I'll run the formatter across the touched files, and that will rewrap a few long expressions. No new tests are needed, because the existing suites exercise the helpers. What must hold is that every payload test still passes unchanged, especially the SHA-256 digest expectations tied to the pattern bytes and the assertions on report percents such as the final 94.